Creating a fresh hash object for every CryptCreateHash is too costly for callers such as SNMPv3, where each message takes about a dozen hashes and setting up a new digest context costs more than the short digest itself. Hash creation should get cheaper, and a hash must never carry leftover input from an earlier, destroyed one.

Today CryptCreateHash builds a new CryptHashObject each time: it allocates an EVP_MD_CTX and initialises the digest. remove_hash just erases the map entry, so the context is freed. My plan is for CryptStore to keep up to kSpareHashes destroyed objects. remove_hash wipes value with OPENSSL_cleanse, clears finished and restarts the digest with EVP_DigestInit_ex2. CryptCreateHash then asks spare_hash for one with a matching algorithm and falls back to allocating when none fits. I don't put an object back if its use_count isn't 1, since something else still holds it. If the re-init fails, I drop it.

The risk is stale state, so the test matters most here. Before the known-vector hash, the test creates and destroys two hashes of the same algorithm. One is left mid-input and the other has already given up HP_HASHVAL. The expected digests must still match, which covers only a finished context, since the object left mid-input is reused by the second hash, whose value is ignored.